When a mission's ENGINE command targets an object that has no ShipInfo, the flight model created for that object is never released when the mission ends. It leaks across missions. These stand-alone flight models should be cleaned up along with the rest of the mission's data.

Today Engine uses the ShipInfo's embedded flightModel when the object has one. Otherwise it calls AllocMemory for a bare FlightModel and stores the pointer in item->sim->flightModel. Nothing keeps track of that allocation, so the mission teardown probably has no way to reach it. I could free it from the object's own destruction path, but that spreads ownership around. There is already a NewFlightModel constructor, so I'll call it with all-zero arguments instead. It is meant to record stand-alone models on a list that the mission's end frees. I still need to check that NewFlightModel really does link into that list, and that the zeroed fields it initialises are then overwritten by the values Engine reads. The null-return check stays.

A test should run ENGINE on a ShipInfo-less object across several mission loads and confirm that the model is freed exactly once. Objects that do have a ShipInfo must keep using info->flightModel and must never land on that list, or they would be freed twice.